The sales upload walks the marked scales with its own copy of a per-row loop. That loop skips unflagged rows, prints the department, name and serial lines, connects, identifies, uploads and disconnects. The security log upload, the self test and the downloads each carry a near-identical copy, and the copies are drifting apart. Each step of the sales upload also talks to the scale by filling the shared comm buffer by hand with bare command numbers. I want the sales upload to keep its current behaviour. A scale whose sales did not all arrive must still keep them for the next run. The walk and the scale requests should be written once, so the runs stay consistent.

Today `UploadNewAccountInTurn` loops over rows 1 to `ScaleGrid::RowCount` itself. For each row it marks unflagged or address-less rows as skipped. It writes the separator, department and scale-name lines. It refuses unusable targets with `sInvalidSerialNo` and the refusal text. Otherwise it applies the target, writes the serial and start-time lines, and marks the row busy. Then it connects, calls `IdentifyScale` and runs `UploadAccountData`. It disconnects only when the upload succeeded. A failed row stays connected, so the scale keeps its sales, and the loop breaks on a failure if an abort was requested. The security log run, the self test and the download run each hold their own copy of this loop, with small differences. I am moving all of them onto one shared walk. This file has to state its one deviation explicitly: no disconnect after a failed visit, which is `letGoAfterFailedVisit = false`. The upload itself becomes the visit callback, returning Ok or Failed.

The walk gets `m_transfer` so it still identifies the scale. It gets `LangStr` so the texts keep coming from the language file. It also gets the scale port that `applyTo` used. I still need to check that the walker's defaults reproduce this loop's behaviour. That covers printing the invalid-serial line, the connect error text, `sCommunicateError` on identify failure, and breaking only when a failed row meets an abort request.

The second issue is the request plumbing. Every read here calls `ReadRecord` on the shared `m_comm.FData`, and a block read first pokes the block number into its first two bytes. Those calls are (14,128) for the no-limit count, (14,22) for the ring pointers and (14,3) for a block. `takeRecords` then decodes straight from `FData`. The finishing sends work the same way: `SendRecord(132,0)`, or (14,23) with the last slot placed in `FData`. This couples decoding to whatever the buffer last held. The same block-read lambda is also repeated in `loadScaleUserCodes` and elsewhere. I would rather have requests that return their answer as an optional byte array. `takeRecords` would then decode from the block it is handed. An `answered` helper would keep the single `sCommunicateError` line that `readBlock` used to print.

I am not just tidying `readBlock` in place, because the other files need the same requests. A shared request layer lets the security log, the download builder and this file all read a block through (14,3) the same way. The names for sub-addresses 128, 22 and 23 should make the intent clearer than bare numbers. I should confirm that they map to exactly those values.

There are a few edge cases. The old code zeroed `FData` before most reads and before the sends, so the new helpers must send a zeroed payload apart from the block or slot bytes. The user-code reader used to return exactly 256 bytes, or an empty array on failure, and `value_or(QByteArray())` keeps the empty case. The returned block must also be long enough for the decoders and for the byte reads at offsets 4 to 7 and 0 to 7. `finishScale` now receives the result of the send rather than performing it. The send still happens after `storeSales` succeeds, because it is evaluated at the call. The 132 and 23 sends only run once the sales are stored.

A test should pin down several things with a fake bus. A row whose visit fails stays connected and is marked as an error. A successful row is disconnected and marked ok. An abort stops the walk only after a failure. The ring path sends the last slot, taken from `end2` when `start2` is positive and from `end1` otherwise, in little-endian order. The no-limit path reads blocks 0 upward and decodes two records per block, with the remainder in the last block.